When no mask is fixed, encoding leaves the choice to the library's own search, which probably builds and scores the symbol under each of its eight masks. That costs time on every encode. We want the same mask chosen, and so identical symbols, more cheaply.

Today `encode_shortest` hands `mask` straight to `QrCode::encodeSegments`. With -1, the library tries every mask and keeps the one with the lowest penalty. `choose_symbol` does the same with a hard-coded -1. My plan is to encode once with mask 0 and work out every other mask's penalty from that one symbol. Since XOR masking only touches non-function modules, I can find them with the now-shared, cached `function_modules(version)` map. Then I encode once more with the winning mask, all behind a `with_lowest_penalty_mask` helper that takes an encode callback.

A mask chosen by the caller (mask >= 0) must still go straight through. The first encode inside the helper has to let `data_too_long` escape, so the existing catch still moves on to the next version range. The test must pin that, for every version and level, over two data lengths each, `lowest_penalty_mask` of the mask-0 symbol matches the library's full-search choice. It must also check that non-zero masks actually appear.